Several schedule windows repeat the same small helpers. The task detail window and the task list window each define their own local helper that creates an upper-cased code edit and gives it an accessible name for screen readers. The task detail window, the task list, the month view, the task reminder and a test each spell out in full how a shared cursor on the Task file is opened. These copies can drift apart. Each should live in one place, with no change in behaviour for users.

Today TTaskDetailForm builds its Provider and Patient fields through a file-local codeEdit helper in an anonymous namespace. That helper calls NewCodeEdit and then sets the accessible name. TTaskForm carries an identical copy. FormSetup, like TTaskForm::open, the month form and ShowTaskReminder, opens the Task table by calling db::Cursor::open on AssignTableFile(files, TableNo::Task), encoded with QFile::encodeName, in shared access mode. None of these copies differ, so the duplication has no reason to exist.

I'll move the named code edit into the shared schedule UI helper header. It is a widget-kit concern, so it fits next to the buddy-row helpers. I'm renaming date_row to book_fields because that file now holds more than date rows. Every includer of the old header has to switch to the new name. The Task cursor opener goes into task_rules as a free function that returns the same db::Result. Callers keep their existing error handling: Messages::error on failure in this form and in TTaskForm::open, silently going without the cursor in the month form and the reminder. The header comment keeps the point that the data module holds no Task cursor, so each window opens its own. While touching book_fields I'll also pull the view form's menu-item helper there, since it is another per-window utility.

The behaviour must stay exactly the same. The file path, the access mode and the accessible names should all match what they are today. The existing test fixture can open its cursor through the new function, which confirms it succeeds against a real files form. A small check that the named code edit's accessibleName equals the given name would guard the screen-reader behaviour. I also still need to look at whether any other file includes the old date_row header.